Two test fixtures fake the document's file prompts. One is the shared scripted file-prompt fake. The other is a private copy in the point-document tests, which can script a sequence of overwrite answers and a split-dialog result. The shared fake cannot do either. We want one shared fake that covers both, so the point-document tests can use it and there is no second copy to keep in step.

Right now ScriptedFilePrompts hands out file paths in order, and an empty queue cancels the dialog. ConfirmOverwrite returns one fixed bool, and ChooseSplit always returns nullopt without recording anything. The point-document tests keep their own ScriptedPrompts for exactly these gaps. That copy pops overwrite answers from a deque and treats an empty deque as "yes". Its ChooseSplit records the request and the image row count and returns a scriptable optional result. I'll give the shared fake that same behaviour and delete the private copy, and the point-document fixture will include the shared header and use ScriptedFilePrompts.

Turning the overwrite field from a single bool into a deque changes its type. Other tests that assign a bool to it probably need a look, since a test that set it to false would no longer compile. Keeping "empty means confirm" matches the old default of true. ChooseSplit now records into the shared requests vector. Tests that count requests after a split should expect that extra entry. splitRows starts at -1 so a test can tell the dialog was never shown.